The NDI sender builds its configuration JSON by pasting values from the settings files in unchanged: the multicast net prefix, net mask and TTL, and the discovery server IP. If one of these values holds a quote, a backslash or a control character, it can end its JSON string early or change the structure of the configuration. Such a value should be refused and treated like a missing setting, with a one-line message saying which key was refused, so the configuration always keeps its intended shape.

`read_ndi_net_settings` currently fills `txnetprefix`, `txnetmask`, `txmcttl` and `NDIDisServIP` straight from `GetJsonString`, and the main config text then splices them into JSON. `txpm` and `NDIDisServ` are probably only compared against known words, so they can stay as they are. For the four spliced values, a `"` or a `\` can close the string and inject keys, and a raw control character makes the JSON invalid. The TTL is the worst case: it goes in without quotes, so anything in it lands directly in the structure.

I considered escaping the values instead of refusing them. Escaping does not help the TTL, because it is not quoted, and an address, mask or TTL that contains quotes or control bytes is meaningless anyway. So I will reject any value with a quote, a backslash, a byte below 0x20, or 0x7f. A rejected value gets the same NULL that a missing setting gets, and the code prints one line naming the key and the path. I will put this in a small helper in the anonymous namespace and apply it only to the four spliced reads. An empty value passes the check unchanged. The helper needs `<cstdio>` for `printf`.

The test should write a discovery IP that tries to add a key, a net mask ending in `"}`, and several TTLs: one with an escaped quote, one with a backslash, one with a tab and one with \u0001. It should then pin the exact text: `ttl` becomes unquoted NULL, `netmask` becomes "NULL", and the discovery object is absent. The sender-setup test that compares printed output should probably use a literal config string rather than recomputing it with the same function.